In the print setup dialog, turning the page between portrait and landscape should refit the scale and origins to the turned page whenever the fields still hold what the dialog itself put there. Today that only happens if the dialog fitted a layout when it opened. When it did not, turning the page keeps a layout meant for the other orientation. A layout the user typed or loaded must stay untouched.

Right now FormCreate sets `fitted_` only when `SetPrintDefaultsByKind(PrintableArea(printer))` returns an orientation. `RadioGroup_hochquerClick` gives up when `fitted_` is false. So if nothing was fitted at open time, turning the page never refits, even when the four fields (scale X/Y, origin X/Y) still equal `shownLayout_` and the user has not touched them. That comparison against `shownLayout_` is already the real test of whether the user typed or loaded something, and `fittedOrientation_` already stops a refit for the orientation the layout was made for. `fitted_` adds nothing useful and blocks the case that matters. So I drop it from FormCreate, from the click handler, and from the class in the header. I rewrite the header comment on `shownLayout_` as well.

What the handler does for kinds without defaults depends on `SetPrintDefaultsByKind` with an explicit orientation. My understanding is that it leaves such a layout as it is, and I note this in the comment. I should still check that the call does not reset anything for those kinds. I should also confirm that `ShowLayout` records `shownLayout_` on the path where nothing was fitted. A test should open the dialog in a case where create returns no orientation, turn the page without editing, and expect a refit. Editing a field first should block the refit, and turning back to `fittedOrientation_` should change nothing.